The card-procedure tests carry their own private helper that runs a query and reads back the first cell of the first row. Other test files have the same kind of local copy, and the client tests keep a private modal-dialog driver too. These copies should live in one shared test-support place so every suite asks the server the same way and a fix lands once.

In this test file the anonymous-namespace Answer opens the connection with the "my@sql@% " prefix on the SQL. It takes rows[0][0] from the returned QCborMap and gives "NULL" for a null cell. If open fails it returns "ERROR " plus lastError(). The class's value() wrapper calls it, and so does the concurrency test, where each worker thread calls it for exec p_card_qxj and checks whether the answer starts with "ERROR" or is "0". I am moving this into testsupport as QueryValue and deleting the local copy along with the QCborArray include that only it needed. The client tests are getting the same treatment for ModalDriver, which moves to tests/support.

The shared function must keep exactly the same contract, because the callers here depend on it. That means the same prefix, "NULL" for a null cell, and the "ERROR " prefix on failure, since the concurrent test counts errors by prefix. It also has to be callable on a worker thread's own RemoteConnection. I still need to check that the support header this file already includes declares QueryValue. I also need to check whether other suites have their own copies of this helper that should switch over. The tests here should pass unchanged, and the p_card_qxj race in particular should still count errors and non-zero answers the same way.